When the display fails to switch to full screen, the mode the application reads back afterwards must still be the one that was actually in effect. The application writes that mode to config.cfg, so a stale full-screen flag or depth would carry a failed switch into the next start. We also want tests that pin down what presenting costs. A frame that changes nothing should present nothing. An expose event or a mode change should make the next frame present the whole screen. Tests that load the display module the way the application does need to be able to check both.

The display test file loads the display from the module folder and holds it only as a ref_ptr<IGDisplay>. VelaDisplay already counts presents, but PresentCount is a plain member of that final class. Only code holding the concrete type can call it, and the interface the tests hold does not offer it. Nothing lets a test make the switch to full screen fail. The switch probably goes straight to the window system, so the failure path in ChangeMode cannot be reached in a test without a real display that refuses.

I could dynamic_cast the display to VelaDisplay in the tests, but then tests depend on the whole concrete class. Instead I'll add a small interface, IGDisplayInspection, and have VelaDisplay implement it alongside IGDisplay. It offers PresentCount and SetFullscreenSwitch, which replaces the switch between full screen and window with a function that reports whether the switch was made. Its destructor is protected and non-virtual, so nobody deletes a display through it. The fixture gets an Inspection() helper that casts to it. Inside VelaDisplay, a private SwitchFullscreen uses fullscreen_switch_ when one is set and the real switch otherwise. ChangeMode must go through SwitchFullscreen and, when it returns false, return E_FAIL before it records anything. The depth must stay as well as the full-screen flag, so I need to check in the source file that ChangeMode writes the requested depth only after the switch succeeds.

The failed-switch test initialises at 800x600x32 windowed with no native window and installs a switch that always fails. It then asks for 16-bit full screen, expects E_FAIL, and reads back depth 32 and windowed. Because it runs without a window, ChangeMode has to consult the switch even when no window is open, or the test proves nothing. I need to confirm that path in the implementation.

The present test needs a real window, so it skips when none can be created. It drains pending messages first so stray window events do not trigger presents. Two updates settle the first frame and whatever it changed; after that the count is at least one. Three more updates must leave the count unchanged. Next, an SDL_WINDOWEVENT_EXPOSED event pushed with the window's ID, followed by two updates, must add exactly one present. A ChangeMode to the same 800x600x32 windowed mode must also add exactly one. That shows a mode change forces the whole screen even when nothing visible changes, which probably relies on whole_screen_due_ being set there. The test has to include SDL.h and the display module's header, and it shuts the display down and destroys the window itself.

The tests should pin down that a failed switch returns E_FAIL and leaves every reported part of the mode untouched. They should also pin down exact present counts rather than lower bounds after an expose and after a mode change, so redundant presents show up as failures.